The TLS client context cache hands one shared SSL_CTX to many threads and rebuilds it when SSL_CERT_FILE or SSL_CERT_DIR changes. Its lock currently carries no meaning for clang's thread-safety analysis. The cached context and its key should be checked by the analysis, like the other shared state in the project.

ClientContext keeps a function-local static std::mutex, a cached std::shared_ptr<SSL_CTX> and the contextKey built from SSL_CERT_FILE and SSL_CERT_DIR. It takes the lock with std::lock_guard before it compares the key and returns or rebuilds the context. The locking is right today, but the compiler cannot see it. A later edit that reads context or contextKey outside the lock would go unnoticed. The project already has a Mutex wrapper in platform/mutex.h, and the resolver, the plug-in busy set and SearchShared are moving to it in the same way.

I switch to Mutex and MutexLock, mark context and contextKey GUARDED_BY(mutex), and replace the <mutex> include with the project header. Computing the key from the environment stays before the lock, because it touches no guarded state. The early return of the cached context happens while the lock is held, which the analysis accepts. Behaviour should not change, so the check I care about is that a thread-safety-analysis build of this file stays clean.